The score form draws a few things past the page's right margin: the grey rules under its row labels, and the box for the overall score (A + B). Every template drawing should stay within the common margins so printouts look even. Once drawings are checked against the margins, this form must render with no margin faults.

Today `rowLabels` runs each grey rule from 1.0 to 20.2. `makeSAR` places the overall-score box at 19.05 with a width of 1.5, so its right side sits near 20.55 before the stroke is counted. Both cross the shared right margin, which is now `kPageRight`, 20.0. `Page::line` and `Page::box` will now report any drawing that spans past it. That report includes half the stroke width and allows a 0.001 tolerance, so the edges have to be computed rather than guessed. I make the rule end at `kPageRight` minus half its 0.01 width, so its stroke lands exactly on the margin.

For the box I keep its left edge at 19.05, just past the right-aligned label ending at 19.0, and shrink the width so that x + w = `kPageRight` − 0.02. With the 0.03 stroke, the outer edge then lands at 19.995. Moving the box left instead would collide with the label. The box is now about 0.93 wide, so I still need to check that a written total fits inside. A test should render `makeSAR` and assert that it adds no margin faults to `faults`.